The viewer's command line can only play a motion script on the default row of robots. There is no way to open a layout of robots and stations from the command line, and a script that names a layout is not drawn on it. A user should be able to give a layout file with a `--layout FILE` option, and a script's own layout should be found beside the script unless that option overrides it. Bad input should fail up front with a clear message and exit code 2. This covers an empty name, a non-regular file, an unreadable layout, and a script that needs equipment the layout lacks.

Today readCommandLine parses the options, accepts at most one positional script, and reads it with script::readScriptFile. On an error it prints "kelvane: …" and sets exitCode 2. It never looks at script->layout, so a script written for a cluster layout opens on the plain row. Nothing checks whether the script addresses robots or stations that exist. I want to add a `--layout` option with a FILE value to defineOptions and carry the parsed layout out in CommandLine. The form's drop handler and the snapshot tool are getting the same ability, and the command line should behave like them.

The order matters. The explicit `--layout` wins, so I read it first. Only when it is empty and the script names a layout do I resolve that name against the script's directory with QFileInfo(positional.front()).dir(). That way a relative name means "beside the script" and not "beside the working directory". QDir::filePath leaves an absolute name as it is, which matches the snapshot tool's '/' check. The print-and-return-2 pattern now appears several times, so I fold it into a small `fail` lambda. The existing script error uses it too, and the message format stays the same.

There are some edge cases. `--layout ""` is set but empty, and it would otherwise fall through silently to the script's layout or to none. I reject it explicitly. A path that exists but is not a regular file, such as a FIFO or a device, would block the read, so I refuse it before calling script::loadLayout. The name goes through escaped() so odd bytes print readably. A missing file is left to loadLayout to report. Finally, when a script is present, I call script::checkEquipment with the layout, or with nullptr when there is none. That catches a script that drives stations or robots the equipment does not have, before the window opens. I pass the script's name for the message. I convert QString paths with toLocal8Bit, which is probably fine for layouts. The script path itself keeps its raw bytes, as before.

Tests should pin several cases down. A script whose layout sits beside it loads that layout even when run from another directory. `--layout` overrides the script's layout. An empty `--layout` value exits 2 with the message about the empty name. A FIFO as the layout exits 2 without hanging. A script that addresses equipment missing from the layout, or run with no layout at all, exits 2 with checkEquipment's message. The main window code still needs a look, to confirm it consumes out.layout.